When a document holds collection items of a subclass of the collection's item class, reopening it loses or rejects those items unless the class is also used as a property type. Reading a document should restore every item with the class it was saved as, including nested ones.

Today the reader's FindItemClass returns the collection's base class for an empty or matching name. Otherwise it asks the meta-type system for the name plus '*' and passes the result to PropertyClass. That only finds classes that are registered as pointer meta-types, which in practice means classes used as properties. Item classes appear on no palette and often serve as no property, so the lookup returns null and the item cannot be read. Nested JSON elements are the case that matters to me.

I want a plain name-to-class table next to CreateInstance, with RegisterClass, RegisterClasses and FindClass declared in this header. RegisterClass ignores a null class. TCollection::Insert registers whatever class it actually creates, which covers classes created at design time. It registers only after Adopt succeeds, so a failed cast registers nothing. Classes that a fresh process has to read before any are created must be registered by their package, as the shields are. The reader tries FindClass first, keeps the meta-type lookup as a fallback, and still checks InheritsFrom. The test should build nested elements, save, reopen, and compare the item classes and names.